A few source files don't follow the project's code-formatting style: one-line function bodies, inconsistent spacing before trailing comments, and long boolean returns wrapped the wrong way. Bring them in line so the formatter reports nothing and later diffs only show real changes.

Right now `SameText` is a one-line function. The closing namespace comment has a single space before it. The return in `IsDeviceName` breaks before the `&&`, so the continuation starts with the operator. The configured style wants three things: function bodies in braces on their own lines, two spaces before a trailing comment, and binary operators left at the end of the line with a wider column limit. Under that limit, the COM/LPT expression fits more on its first line before wrapping. I'd rather run the formatter over the files than hand-tune each spot. That keeps the result matching the configuration exactly and doesn't add new drift.

The key constraint is that nothing except whitespace and line breaks may move. Every token in these expressions, including the digit-range comparisons, has to come out identical, and I'm not using this pass to adjust any logic. The same pass touches a companion file that has a similar device-name return and a `parts.pop_back()` trailing comment, so the two files stay consistent. Existing tests should pass unchanged. The real check is that the formatter reports no further changes when run again on these files.